On high-DPI screens the skin's pictures and cursors look soft. Each picture is drawn from its SVG at its designed pixel size and then stretched by Qt to fit the screen's device pixel ratio, so buttons, panel backgrounds and cursors are blurry on a 2× display. The skin should instead be drawn from its vector sources at the screen's real resolution while still taking up its designed size in the window. Pictures that widgets later change, such as hot looks or text painted on top, should stay sharp too, and plain 1× screens should behave exactly as they do today.

Right now `render` builds a QImage exactly `entry.width` by `entry.height` and has QSvgRenderer paint into that rectangle. `skinPicture` runs that result through `makeOpaque` and then `snapOutline` or `makeTwoColour` according to the entry kind. `cursorPicture` returns the bare render. Nothing here knows about device pixel ratios, so a widget on a 2× screen gets a 1× bitmap that Qt upscales. The source is SVG, so the fix is to draw at the higher resolution directly.

I give `render` an optional ratio. Above 1 it sizes the image by the ceiling of width times ratio and height times ratio, renders the SVG into the scaled rectangle, and sets the device pixel ratio on the image so it still paints at its designed window size. At 1 or below, the old path stays unchanged. The post-processing moves into a shared `drawSkinPicture(entry, ratio)`, so the two-colour mask, opaque fill and snapped outline rules apply at every resolution. `makeOpaque`, `snapOutline` and `makeTwoColour` work pixel by pixel, which should hold at a higher pixel count, but I still need to check that none of them assumes the designed size.

The harder part is widgets that hold a `QImage` handed to them long ago, usually from `skinPicture(name)` at 1×. I could change every caller to pass a ratio, but many pictures get composed or painted on first, and callers often don't know the screen yet. So I keep a process-wide table keyed by `QImage::cacheKey()` that maps each picture to a function able to redraw it at any ratio. `skinPicture(name)` registers itself there. `deviceResolution(picture, ratio)` looks the picture up and redraws it, and falls back to the picture itself when the ratio is 1 or less, the picture is null, the key is unknown, or the redraw comes back null. `setDeviceDrawing` lets composed pictures register their own redraw. The cache key changes whenever a QImage's pixels are detached and modified, so a picture that has been drawn on no longer matches its source and simply paints scaled. That is the correct fallback. The table sits behind a QMutex because pictures may be built off the GUI thread. I copy the function out under the lock and call it after unlocking, so a drawing that itself calls `skinPicture` cannot deadlock. The table only grows. Every call to `skinPicture(name)` that returns a picture adds an entry, which is acceptable for a fixed skin but is worth keeping in mind.

`cursorPicture(name)` now forwards to a ratio overload, and the cursor code passes the app's ratio. Hot spots stay in window pixels because the image carries its own ratio.

Elsewhere, `makeHotLook` has to copy the source's device pixel ratio onto its reference image so the two line up pixel for pixel. TMyImage keeps a device twin of its normal picture, builds its hot and text looks from that twin, replays `PaintOnPicture` painters on both images, and paints the twin only when its ratio matches the widget's. The header needs `<functional>` and the new declarations.

Tests should check several things. `skinPicture(name, 2)` has twice the pixel size with the ratio set to 2. `deviceResolution` of an untouched `skinPicture` result gives the same kind of image. After painting on a copy, the picture comes back unchanged. A ratio of 1 returns the input. Cursors at 2 are 64×64 and keep the same `cursorHotSpot`. A fractional ratio such as 1.5 rounds the size up.